The link's own log (logzemra21.txt by default) is written wherever the process happens to be running, not under the folder named by VENDAXO_LOG_DIR, where every other log already goes. It also writes through whatever sits at that path, so a symbolic link there gets its target appended to. The link log should land in the log folder and never write through a link.

TfrRPC takes its log path as given and stores it untouched in logPath_, so a relative name resolves against the working directory. The session logs go through LogPath, which keeps an absolute name, otherwise prefixes VENDAXO_LOG_DIR (adding a slash if needed), and falls back to the bare name when the variable is unset or empty. Instead of copying that into the link, I move the rule into one shared platform::LogFilePath. LogPath then just delegates to it, and the TfrRPC constructor runs its logPath argument through it. Both kinds of log then follow the same rule.

Writing must not follow a link at the log path. The session tests also want a FIFO there to block nothing. The link probably writes through a different routine than the session logs, so I still need to check which one it uses and make sure it refuses links. The events_log size restart and the rewrite in AppendDebugLine currently delete the file by path before appending. I'd rather pass the restart limit to platform::AppendLogLine so the check and the write happen in one place. The test sets VENDAXO_LOG_DIR and restores it afterwards. It checks that a "RecvData: " entry appears in the folder, then swaps the log for a link to another file. It expects the next SendFrame to still succeed and the target to keep its old content.